Loading an EMF whose header declares a very large frame, up to the kilometre the loader already clamps to, gives a garbage or undefined pixel size. Such a file should load as a very wide picture with the right size (3779528 pixels for a kilometre) and still draw.

When the loader converts the header frame to pixels, it clamps `MMWidth` and `MMHeight` to at most 100000000 hundredths of a millimetre and stores them as `int`. It then computes `mf.MMWidth * 96` in `int` arithmetic before dividing by 2540.0. At the top of the clamp range that product is 9.6×10^9, which does not fit in an `int`. This is signed overflow, so the result is undefined, and in practice `Width` comes out wrong or negative. A negative width would then also drop into the `Bounds` fallback for the wrong reason.

The smallest fix is to make the multiplication itself happen in double: multiply by 96.0 and divide by 2540. Every clamped value is represented exactly in a double, so `lround` rounds the true quotient. Widening to `int64_t` would also work, and since the division is by 2540.0 it would not truncate before rounding. The `<= 0` check that falls back to `Bounds` stays as it is.

A test should put 100000000 into both frame extents and expect `Width()` and `Height()` of 3779528. It should also draw the graphic into a small bitmap to confirm that rendering copes with the huge logical size.